The benchmark's split routine drives the section engine by hand: it opens the source, and for each section it begins, cuts, clears and closes. The tests and the fuzzer each carry a near-identical copy of that loop. The copies can drift apart, so the benchmark might end up measuring a cutting sequence the tests never check. I want the benchmark to cut files exactly the way the tests do, with one shared definition of that sequence.

Today SplitWithEngine builds a SectionEngine, opens the source and loops from k = 0 to cuts.size() inclusive. Each SectionJob gets a name from SectionName(folder, k + 1), a serial of kFirstSectionSerial + k, a start granule carried over from the previous end, and an end granule of cuts[k], or 0 for the last section. The first, middle and last sections each go to their own Cut call, then ClearStream and CloseOutput. At the end it releases packets, closes the source and returns every output name. The CutAt helper in the engine tests and CutAll in the fuzzer do the same thing. The fuzzer's version only calls CloseOutput when OutputOpen() is true, and the other two do not check. That kind of quiet divergence is what I want to end.

So the body becomes a call to test::CutSections, the shared helper the tests and fuzzer also move to. I pass the cuts, a 1-based naming callback that wraps SectionName, kFirstSectionSerial as the first serial, and an empty Skipped, since the benchmark never skips output. I drop the engine and job includes in favour of the support header. The bench build probably has to link the test support code now, and that needs checking. I also need to confirm the helper numbers sections from 1, adds the index to the first serial, and returns every name when nothing is skipped, so that DecodedLength comparisons still see the same files. A test should pin those names, serials and decoded lengths against the old behaviour.